The failure table for the multi-file modes (a.mp4 then b.mp4) only covers calls that fail while the first file is being handled. Nothing checks what happens when b.mp4 fails after a.mp4 was opened successfully. In that case the client must print the right message and must release everything: the first file's stream and file handles, whatever it already holds for the second file, and then the pools, in the right order. This path should be covered for the file-type check, the open, the video-stream count and the format query.

Today `MultiFile()` returns a table keyed by the fake's function names. Each entry pairs an error message with the teardown calls the client should make after that failure. Every entry describes the first call failing, on a.mp4. The cleanup lists are built from `pools` (delete image pool, delete buffer pool, uninitialize). `fileOnly` is closing and deleting file1 plus the pools. `stream` is closing file1, deleting video1, deleting file1, plus the pools. A bug in how the client tears down the first file while it fails on the second would go unnoticed, because no entry ever lets a.mp4 get fully open.

For each of the four functions I add a second alternative that fails on the second call. I mark it with a trailing 2, which the table's entry type probably takes as the call number to fail on. That type and the driver that reads it still need a look, to confirm the field exists and defaults to the first call when left out. When IsSupported or OpenReadFileEx fail for b.mp4, the client has nothing of b.mp4 to release. The expected teardown is then the first file's full close plus the pools, which is exactly `stream`. Those messages name b.mp4, so they are new strings. When ReadFile_GetVideoStreamCount fails on the second file, file2 is open. The expected calls are the first file's teardown, then closing and deleting file2, then the pools. When ReadVideoStream_GetFormat fails second, video2 also has to be deleted between closing and deleting file2.

To build these lists without repeating them, I turn the `with` lambda into a general head-plus-tail concatenation. I pull the first file's full teardown into its own constant, `first`, and compose with it. `stream` becomes `first` plus the pools, the same calls it has today. The two new lists nest a second `with` for file2's part in front of the pools. The no-video and format messages do not mention a file name, so both calls use the same text. I hoist those two into named strings rather than repeating the literals. The other entries stay first-call only, with the same messages and cleanup as before.

The ordering is the subtle part. The expectation says the client releases the first file entirely before touching the second file's handles. Then come the second file's handles in the order close, stream, file. The pools come last. If the client instead released in reverse order of acquisition across both files, these entries would fail. The lists therefore pin down the current teardown order, and that is intended.

The test should confirm four things for each second-call failure. The printed message is the one for b.mp4 or the shared text. The full teardown sequence matches call for call. The first file's resources are never leaked when the second file fails. The existing first-call entries keep passing unchanged.